The show flags, including FullScreenShowActive, are moving from plain bools to a distinct on/off value. The picture-click and clear tests still set FullScreenShowActive from an integer parameter with `full == 1`. That is exactly the loose bool-from-int conversion the stronger type is meant to stop, so these tests no longer fit the flag. They need to set it through the project's explicit number-to-on/off conversion, with the same meaning as before: only a value of 1 turns the full-screen show on.

Four tests here (PictureClickLink, PictureClickNoChoice, PictureClickLockedEsc and ClearTest) take an `int full` parameter and assign `core::Flags().FullScreenShowActive = full == 1`. Elsewhere in the project the same kind of assignment is being rewritten through conversions. `core::OnOffOfNumber` replaces `== 1` on check-box values and on `full`. `core::NonZeroOfNumber` replaces `!= 0`. `core::OnOff::When` wraps real bools. This suggests the flag is now an on/off type that probably rejects, or at least discourages, a raw bool from a comparison. Each of these lines has to follow suit.

I pick `OnOffOfNumber` and not `NonZeroOfNumber`, because the existing test reads `== 1`, and the two only agree for 0 and 1. The parameters are probably only ever 0 and 1, but matching the comparison that is already written keeps the meaning exact even if another value appears. I also don't turn `full` into a bool and go through `OnOff::When(full == 1)`. That would keep a comparison that the number conversion already expresses, and the rest of the project uses the number form for an integer `full`.

Everything else about `full` stays as it is. It is still an int that the lambdas capture by copy. It still drives the `full ? ... : ...` choices between the show window's widgets and the main window's, and the labels in `what`. Only the flag assignment changes. The tests themselves are the check. Each one should still run both parameter values and show the same show-screen versus main-window behaviour, which confirms that 1 maps to on and 0 to off. Other tests that set this flag from a number probably need the same treatment.